In the verify-cache test fixture, `record` and `scriptRecord` go on to read a cache entry through `*key` even when `cacheKeyForPath` has failed. The test is then flagged by the expectation, but it keeps running into undefined behaviour instead of failing cleanly. These helpers should stop early and return an empty value map.

Both fixture helpers call `cacheKeyForPath`, check the result with a non-fatal `EXPECT_THAT(key, Succeeded())`, and then dereference `*key` to call `readCacheEntry` or `readScriptCacheEntry`. `EXPECT_THAT` records the failure but lets the function carry on. So a failed key lookup leads to dereferencing an errored result. That is probably undefined behaviour and could crash the test binary or hide the real failure message.

Switching to `ASSERT_THAT` is awkward here. The gtest fatal assertions only work in functions that return void, and these helpers return a `registry::ValueMap`. The smallest fix is to keep the expectation and add an early `if (!key) return {};`. The empty map matches the existing `value_or(registry::ValueMap{})` fallback for a failed read, so callers see the same shape either way. This change sits alongside moving `signWithCacheKey` into the internal namespace for shared signing. The tests exercise that path, so a failing key lookup should show up as a clean test failure.